The /save=, /restore= and /show= commands are accepted, but they do nothing useful yet because their handlers are still placeholders. Users need to back up a disk's sectors to a file, restore them, and see what a backup file holds, for example to recover an MBR after a disk loses its partition table.

In the command table, the rows for Save, Restore and Show already carry their partition check (WhenGiven), their closing messages, and for Restore a prompt and the WritesAfterSafetyCopies effect. Their branch still points at NotBuiltYet, so dispatch stops there. The backup logic now exists in a separate backup unit: HeaderFor, SmallSave, LargeSave, and helpers that return 562 or 563 when the file cannot be created. That makes this step a wiring job. I declare SaveBranch, RestoreBranch and ShowBranch next to ListBranch and point each row's branch at its handler. I leave the partition check, effect, prompt and closing fields of these rows untouched, so the confirmation and closing behaviour stays as it is.

Tests should check three things. A save with no partition number still runs on a disk whose table is gone. Restore still asks its prompt before it writes. Show reports nothing on success.